The SQL interface to the stock stores turns record bytes into text, and heading text back into bytes, by borrowing two helpers from invdb's item CSV module. The SQL code should not reach into the CSV importer for a general Latin-1 ↔ UTF-8 conversion. That conversion should live with the other shared report code. The now-unused helpers, and the unused one-cell export wrapper, should leave invdb's public header. Results must not change: the same text in query output and messages, and the same refusals for heading lines that cannot be stored. The touched files should also follow the project's line width.

Today the item virtual table calls invdb::bytes_as_text in result_text, to return text columns, and in item_words, to build the "StockIndex "…" KeyRest "…"" phrase for constraint messages. The headings table uses the same helper in x_column for its trimmed lines. In x_update it calls invdb::text_as_bytes to turn the UTF-8 a user writes into record bytes. That helper fails with a problem message when the text has a character above U+00FF or is not UTF-8. In item_csv these are thin wrappers over bytes_to_utf8 and utf8_to_bytes, and their only callers are in the SQL layer. invdb exports them only so invsql can reach them.

The need is about where things belong. A byte-for-byte Latin-1 mapping is not CSV logic, and the report code already owns the record layouts. So I move the calls to report::latin1::to_utf8 and report::latin1::printable_from_utf8 from report_common/latin1.h. Then I drop bytes_as_text, text_as_bytes and the unused export_cell from item_csv's header and source. I could keep the invdb wrappers and forward them to the new functions, but that leaves two names for one thing, and nothing outside the SQL layer would call them. The item table still needs invdb for ItemColumns, parse_row, ImportMode and ItemRow, so it keeps that dependency. The headings table no longer needs anything from item_csv and can drop that include.

I have to look closely at the reverse direction. text_as_bytes copied utf8_to_bytes's output view into bytes only when the view did not already point there. printable_from_utf8 has to fill `text` itself. Its name suggests it may also refuse unprintable characters, which the old helper did not do. I need to check whether it turns away a heading that text_as_bytes accepted, such as one with a control character. If it does, that is a change in behaviour, and I should either accept it on purpose or make sure the two match. The problem text goes straight into the "heading line "…": …" message, so its wording matters to users. The length check after the conversion stays as it is: bytes longer than kLineWidth are refused with "is longer than 24 characters".

The forward direction is simpler, but to_utf8 must map every byte value, including 0x80–0xFF, to the character of the same value. It must also give the same UTF-8 as before, because key constraints compare that text to SQL values. For example, 'CAF' || char(201), char(255) and '€' all sit near the edges. item_words passes trimmed slices of the key, at offsets 2 for 12 bytes and 14 for 8 bytes, and those slices can be empty.

While I am in these files, clang-format at the wider column limit reflows some code. That covers the connect signature, the one-line switch cases in x_best_index, the blank lambda in cell_of, the parse_row condition and the two primary-key failure messages in change. The test file reflows the same way. None of this changes behaviour.

The existing tests already cover the right ground. KeyConstraintsSelectWhatAFilteredScanWould runs its operators over values such as char(201), char(255, 255) and '€', and a filtered scan must match it row for row. ChangesLeaveTheFilesAsInvdbLeavesThem inserts 'CAF\xC3\x89' and compares the stores byte for byte with what invdb import writes. I want both to pass unchanged. I would also add a headings case: a line with a character above U+00FF must be refused with the same message as before, and a line with a high Latin-1 character must read back as the same UTF-8.